Two faults in the file layer need fixing. First, a stale file handle can come back to life. Check numbers are shared across the library and run only to 2047, so after enough opens a closed file's handle matches whichever new file now sits in its slot. Second, an asynchronous read on a file that shrinks after opening leaves the position at the promised end with no end flag set, so the next read continues from bytes that never arrived. Stale handles should stay refused for far longer, and asynchronous short reads should behave as synchronous ones and archive members do.

Today a file handle is 0xF0000000 | check << 16 | slot, and the check comes from one counter that advances per open, modulo 2048, as in the library's other handles. A program that opens one file at a time reuses slot 0 every time, and the counter wraps quickly. I want each slot to own its check, and to widen it by taking bits from the slot field. With kOpenFileSlots at 512, the slot needs only bits 0 to 8, which leaves bits 9 to 26 for the check. Bit 27 stays clear, so handles still compare with 0xF0000000. The other handle tables must keep their present layout. So I make the layout and check rule a per-table setting in the handle code rather than changing the shared helpers, and the open-file table gets its own layout. Removal has to advance the slot's check, probably wrapping within the limit, and the header comment on FileHandle must describe the new split.

For reads, ReadServedFile in asynchronous mode returns the full count at once, and the position already counts it. When the thread delivers fewer bytes, nothing corrects that. I'll record the promised byte count in ServedFile. When the thread finishes, I move the position back by the shortfall and set the end flag. Until then the position keeps counting the promise, and I need to decide where to correct it that TellServedFile and IsServedFileIdle both see.

The short-read test should cover every mode, including asynchronous. It should check that the read returns 8 asynchronously and 6 otherwise, wait until idle, and then expect position 600 and the end flag set only in the asynchronous case.